The program's built-in artwork is drawn once at a fixed double density and then scaled. It looks soft on screens whose density is not exactly 2×, and the logo gets blurry when a picture box stretches it. Toolbar and button icons are redrawn at two densities every time they are asked for, though only one is ever needed. The "GLIMPA" caption inside the logo is rendered in a tiny font and is illegible at small sizes. The artwork should be crisp at whatever size and density it is shown, icons should be drawn only once, and the logo should read well without text.

Right now the artwork drawings share a single `render` helper. It makes a square image of `logicalSize * ratio` pixels, scales the 32-unit drawing to fit, and tags the result with the ratio. `icon` calls it twice, at 1.0 and 2.0, and builds a fresh QIcon on every call. `picture` always renders at 2.0, with 226 for the logo and 32 for anything else. Every consumer therefore gets a bitmap fixed at 1× or 2× density. On a 1.5× or 3× screen, or in a picture box that stretches the logo, Qt resamples that bitmap and it comes out soft. The logo also draws "GLIMPA" at a 6-pixel font, which depends on the fonts installed and is mush at small sizes.

The drawings are vector paths in a 32 × 32 space, so I can produce a sharp image at any requested pixel size. I'll replace `render` with a public static `draw(name, QSize pixels)` that fills exactly those pixels, scaling width and height separately so stretched, non-square boxes work. A separate `naturalSize(name)` gives the nominal logical size: 226 for the logo, 16 for the arrows, 32 for everything else. That keeps the size table in one spot and lets the picture side learn the natural size without drawing anything.

For pictures, I'll give the picture class a way to hold an artwork name instead of a decoded image. `imageAt(pixels)` then redraws through `draw` whenever the requested size changes, and `fullImage` draws at the natural size. The environment's `artwork` has to create these instead of wrapping a pre-rendered image. The picture widget's pixel-for-pixel shortcut must skip artwork, because the natural size is in logical pixels. Going through `imageAt` with the size multiplied by `devicePixelRatioF()` is what makes it sharp.

For icons, a QIcon carrying 1× and 2× pixmaps still leaves every other density to scaling. I'll draw one pixmap for the application's `devicePixelRatio` and cache it per name. That makes `icon` a member function with a map of icons, so it is no longer static. `syncToolbar` and the command-button sync will need to call it on an instance the backend owns. I'll thread that through and check any other callers of the old static `icon` and `picture`.

Edge cases. `qGuiApp` can be null in tool or test contexts, so I fall back to a density of 1. An empty requested size must not open a painter on a null image, so painting is skipped when `pixels.isEmpty()`. An unknown name still yields a transparent image of the requested size, as before. The logo's text gets replaced with a row of small light rounded squares along the bottom, like a filmstrip, and I'll update the comment to match.

Tests should pin down a few things. `draw` returns exactly the requested dimensions, including non-square ones, and stays transparent for unknown names. An empty size doesn't crash. `naturalSize` reports 226, 16 and 32 for the logo, an arrow and another icon. An artwork picture's `imageAt` matches the requested size and reports the logo's natural size. Asking for the same icon twice returns a cached result rather than drawing again.